When the user changes the server port in the configuration, an installed MariaDB service keeps running on the port in its option file, but the desks act as if the location's new port applies. This breaks connecting and checking. Reporting the server on its actual port matters, and the port should be editable.

Today ServiceControl::server() gives the folder's server with its programs as the Location names them. Nothing separates the port the location names from the port an existing install was set up with. install() writes the option file from the location. Once the service exists, a later change to the location's port (the config is now gaining a writePort for PORT of [DB]) leaves the option file as it was. Anything that builds a connection from server() would then probably aim at the wrong port. Rewriting the option file on every port change is one option. I reject it because it touches a live install and its data directory setup. Instead I add a port() accessor: when installed, it reads the port from the option file; otherwise it falls back to the location's port.

server() then uses that port. The install comment should say the option file takes the location's port. Edge cases are an option file that is missing or unreadable, or that has no port line. Those probably fall back to the location's port, but that still needs a look. Tests should check three things. Before install, port() equals the location's port. After install and a change to the location's port, it keeps the installed one. server() carries port().